Exporting the audit log can leave a half-written audit_log.txt if the write fails midway. If that name is a link, the export writes into whatever the link points to. The success message also echoes the path raw, so odd characters reach the terminal. I want each export to land as a whole file in place of the old one, and the path printed escaped.

Today runAuditExportLog calls util::writeFile, which creates or truncates the path and then writes into it. An interrupted or failed write therefore leaves a truncated mix rather than either export, and opening by name probably follows a link at audit_log.txt. The path comes from the working directory and goes to app.out through fmt::print unescaped. The other success messages are switching to printEscaped for user-supplied names, so this one should too.

util::replaceFile already writes a temporary file in the same directory and renames it over the path; its new form replaces a link instead of following it. I choose ModeRule::keepExisting over exact so that a regular file the user has already tightened keeps its mode. A new file gets 0644 reduced by the umask. checkReplaceable is unnecessary because we write at once. Tests should pin down that an existing file's mode survives and that a link's target is untouched. A failed write should leave the old file intact, and control characters in the directory name should print escaped.